Some host-fault and soak tests carry bookkeeping and output they do not need. Each handler registration is kept in a variable and disconnected by hand, even when the mail object that owns the handler is about to go away. The soak test prints a summary line that gtest does not check, and the bulk-load test prints a long report on top of its assertions. I want these tests to state only what they check: handlers registered plainly where the object's lifetime covers them, no printed summaries, and the same assertions as today.

Today ThrowingCompleteAndErrorHandlersLeaveNoDescriptorBehind, SendAgainFromSendCompleteDeliversBothMessages and ObjectDroppedInsideItsOwnEventsSurvives all store the results of OnSendComplete, OnWinsockError and OnSendStatus as c, c1 and c2, then call Disconnect on them. In every case the mail object ends soon after: at the close of a scope, at the end of the test, or through holder->reset(). The handlers go with the object, so these handles add noise and suggest a cleanup step that hosts do not need. I drop the variables and the Disconnect calls, and I add a short comment where it helps, saying the handlers go with the object.

Each case needs its own check. In the throwing-handlers test the object lives inside an inner scope, and OpenDescriptors() is compared with before only after that scope and Settle(). Whatever the handlers hold is released with the object, so the descriptor check still covers it. In the send-again test, c.Disconnect() used to run before the expectations. Now the handler stays registered until mail is destroyed. That is harmless because completes is read only after RunEventsUntil, and the handler sends again only when completes first reaches 1. In the dropped-object test the lambdas capture holder, a shared_ptr to the shared_ptr, so the object's handlers keep holder alive. What frees the object is holder->reset(), and EXPECT_TRUE(weak.expired()) already checks that it is freed. The old Disconnect calls ran after the object was gone and did nothing useful.

In the soak test the printf of descriptors, temp files and VmRSS only gives a human something to read. Its values are all checked by EXPECT_LE, EXPECT_GE and the resident-size bound, so I remove it. The kSanitized constant exists only to skip the resident-size check under AddressSanitizer. I would rather guard that block with the __SANITIZE_ADDRESS__ test directly: the reason for the skip then sits beside the check, and a namespace-scope constant used in one condition goes away. The valgrind case stays a runtime test of LD_PRELOAD for "vgpreload", because a preprocessor guard cannot see that. I keep the 2 * 1024 KiB bound and the comment explaining it as they are.

The bulk-load test needs the same cleanup. Its report printf needs a start time, a sent-in duration, a failed count, and a map from first error number to count that, apart from one assertion, serves only to build the reasons string. The one assertion that used the map, why.count(0), asks whether any failed message had no error reported. I replace the map with a plain counter of failed messages with empty errors, checked with EXPECT_EQ against 0 under the same message. The failed variable folds into the EXPECT_GT as kMessages - accepted.

Another approach is to keep the printouts behind an environment variable. But the tests already read POSTWING_SOAK_SENDS for sizing, and a second switch that affects only output is not worth keeping. Anyone who wants numbers can run the soak script or read gtest's failure messages.

The tests should still pin down the same things as before. Descriptors must return to their starting count after handlers throw. Two sends must both arrive when the second starts from SendComplete. The object must be freed when dropped inside its own events. Soak descriptors and temp files must stay constant. In bulk load, every failure must be reported to the host.